The routine that reserves room for huge pages at the top of the heap can hang, or try to allocate an absurd amount, when the allocator reports less total free space than releasable top space. It should always finish and size its filler block sensibly in that case.

Right now reserve_huge_room sizes its filler by starting from the distance to the next huge-page boundary plus keepcost, less 64. It then adds whole huge pages while fill is below keepcost + 4096 or at most heap.fordblks - heap.keepcost. The mallinfo2 fields are size_t, so if fordblks is ever smaller than keepcost, which an allocator's accounting may allow, that subtraction wraps to a huge value. The loop then keeps adding huge pages until fill itself wraps, which is effectively never, or it gives malloc a nonsense size.

I'll compute the freed amount once, clamping it to zero when fordblks does not exceed keepcost, and use it in the loop condition. When fordblks equals keepcost the result is zero, the same as today. In the normal case it does not change. I prefer this to a signed cast because it states the intent and cannot overflow. The loop fits on one line now. I'm also shortening the comment about resetting M_TOP_PAD, because the memory-limit remark does not need to be there. A test should check that the function returns, with a bounded filler, when the stats report fordblks below keepcost. Making mallinfo2 report that may need a hook, which I still have to look into.